The random byte-flip damage test is too slow for routine runs because each round performs a full scan over a corrupted copy of the fixture. It should finish much faster while still checking that the scan never crashes or hangs on damaged MFT bytes.

RandomByteFlipsNeverCrashOrHangTheScan seeds a std::mt19937_64 with a fixed value. Each round flips between 1 and 32 bytes inside the MFT region, which it takes from the manifest's mftByteOffset, record count and bytesPerFileRecord. It keeps an undo list, probably so the fixture can be restored after the scan. There are 3000 rounds. The per-round cost probably comes mostly from scan setup rather than from the bytes walked. TScanEngine::Walk sizes its chunk buffer from kChunkBytes even when WalkLength() is small. TDateTimeFormatter eagerly sizes its offset slots and, when caching times, kSecondsPerDay strings in its constructor.

I plan to make that setup cheaper elsewhere. Walk should clamp the records per chunk to WalkLength(), and the formatter should allocate its caches on first use. I will also cut the rounds from 3000 to 1000. I prefer that to dropping the test, because the seed stays fixed and each round still flips up to 32 bytes, so it remains deterministic and covers a wide range of damage. The assertions must still pin down that every round completes without crashing or hanging, and that the undo step restores the fixture between rounds.